The best-yield cutting method (method 4) cannot be told how many sheets are cut together in one book. The setting cannot be kept in the database settings, edited in the parameters dialog, or passed from the command line. Workshops that saw stacked sheets need it to plan realistically. The book size should be a stored setting, with a sensible default for new and older databases and a demo value. It should be settable per run from the CLI `cut --book N` option, which accepts whole numbers from 1 to 10 and clearly rejects anything else.

Today the RCNF settings hold the kerf, the trim, the remnant thresholds and BestTime, but nothing for the book size. The CLI `cut` command validates `--time-limit` and `--method` and rejects bad values with a non-zero exit code. I will add a BookSheets column to the schema. Databases that lack it get it added in ensureIndexes and filled with the default, the same way BestTime is. New databases get the default through settingsDefaults, and the demo workshop sets its own value alongside Lrez and Lkr. The parameters dialog gets a field for it, the run dialog gets a spin box next to the search time for method 4, and `cmdCut` gets `--book`.

For the CLI I parse the trimmed value with toInt, not with the number parser used for the time limit, because a book must be whole: "2.5" and "три" both have to fail. The bounds are kFewestBookSheets and kMostBookSheets, which makes 0 and 11 the edge values to reject. The CLI test pins both things down. The demo database stores kDemoBookSheets in RCNF. Each of the four bad `--book` inputs exits non-zero, and stderr contains the exact message "--book: ожидается число листов в пакете от 1 до 10, получено" followed by the value in quotes. No RVR rows are written. The import fixtures for older programs also need BookSheets treated as a column those programs lack.